The source no longer matches the project's formatter settings. Lines wrap at a narrower width than allowed, short function bodies sprawl over several lines, and include lists are unsorted. Running the formatter on any touched file pulls in unrelated noise. I want the whole tree reformatted once, with no change in behaviour.

Today the move constructor of Folder puts `other.fd_ = -1;` in a braced body across four lines. The formatter now keeps short bodies like that on one line. Elsewhere, calls such as CreateFileW and declarations such as PendingCopy::Make are wrapped earlier than the configured width needs. Test files also list project includes out of order. None of this changes behaviour; it just makes every later edit carry formatting churn. So I will run the formatter over every affected file, including the Windows Folder implementation, the PendingCopy header, the browser helpers and the shared-folder tests, and accept its output as it is.

One awkward result is in HoldsFile. The declaration of two `struct stat` values with empty brace initialisers gets split after the first brace. I could rewrite it by hand as two separate declarations, but that is a source change rather than formatting, and I want this pass to be formatting only. The build and the existing tests should pass unchanged. The check that matters is that a second formatter run produces no further edits.